When a call runs out of memory, the command often cannot build its error 7 reply. It then aborts or prints nothing instead of answering with the JSON error. A process short of memory should still print a well-formed error 7 answer, so callers always get a reply they can parse.

Today, once allocation fails in the middle of reading a request or making a call, building the error reply itself allocates. That is the json object, the description string and the printing. Any of these can throw bad_alloc again, and the process ends without an answer. My plan is to keep some address space set aside while a call runs and give it up at the moment memory runs out. In this file I add HoldMemoryReserve, which maps bytes with PROT_NONE and MAP_NORESERVE and records the pointer and size in atomics. I also add a noexcept ReleaseMemoryReserve, which atomically exchanges the pointer out and unmaps it, so calling it twice or from several places is harmless. Holding a new reserve first releases any old one. If mmap fails, I simply hold nothing.

The header declaring both functions needs to exist. The command should hold the reserve before it reads the request. Fail and the out-of-memory paths in the bridge should release it before retrying. A test should pin down that the out-of-memory outcome prints exactly the error 7 JSON. I still need to check whether unmapping a PROT_NONE, NORESERVE mapping really gives the process usable room, because it probably frees address space rather than committed memory.